The UDP DNS server and the TCP DNS server each carry their own copy of the listener retry logic: a retry delay, a steady timer, the "reintento en …" log line and the rescheduling. The two copies are drifting apart. We want one shared retry behaviour for both listeners, so that fixes and wording stay consistent.

Today DnsServer holds a retryDelay_ and its own asio::steady_timer retryTimer_. When socket creation fails in startDNSListener, it logs "No pude crear el listener (…) — reintento en" with durationText(retryDelay_) and calls scheduleRestart. That method arms the timer and restarts only when the wait completes without an error. The failed() path builds its own "Listener falló" message the same way. DnsTcpServer repeats the failed-bind log line and the rescheduling, except that its message names the TCP listener and its callback captures shared_from_this.

I am moving that logic into a shared ListenerRetry, built from the executor and the delay, which both servers include. The header swaps the timer include and the two members for a single retry_. Keeping a timer in each class would leave the log text and the cancellation handling duplicated. Two edge cases need care. The TCP server has to keep its callback holding itself alive, and stop() must still cancel the pending retry. Tests should check that a failed bind logs the retry delay and starts the listener again after that delay, and that after cancel no restart happens.